On the software renderer, sprites are drawn by routes that keep extra copies of a sheet's pixels. Mirrored sprites get their own mirrored texture, and scaled sprites cut by the screen's edge keep the decoded pixels as well. Sheets are also decoded on their first draw, in the middle of a frame. We want every unrotated sprite drawn straight from the sheet's decoded pixels, with those pixels decoded before play reaches the frame. Nothing on screen may change: every pixel must match what SDL's own copy from a texture of the sheet gives, in every case.

Today Texture9::Get takes a flip and keeps one renderer texture per mirroring in m_Textures. Each one is made by decoding the file and calling Mirror on the result. Pixels() keeps the decoded surface only once something asks for it, and the software renderer's scaled copies are composed from it. Every decode happens lazily on the first draw. The texture header already describes the new design: decodes are queued on DecodeQueue and finished by the next frame, Get loses its flip, and the software renderer draws every unrotated copy from Pixels() through one kept scratch texture. The point is that no second copy of a sheet's pixels exists and no frame decodes an image.

I prefer this to keeping the texture-per-flip path and only moving the decode earlier. The software renderer already pays for the blit, so one kept staging texture costs nothing extra. A texture per flip can hold up to four copies of a large sheet. Other renderers still get a real texture, made in Decoded through RestoreGpu, and made again after a device reset. That is why GpuResource gains RestoreGpu. Edge cases in the texture code: SetImage and the destructor must Finish a decode still queued, because its callback captures `this` and the queued job reads m_File. A failed decode marks the texture undecodable and logs the reason.

The risk is the drawing itself, because the new path has to reproduce SDL's clipping and rounding exactly. So the existing test, which compared flipped and edge-cut scaled sprites against SDL's copy, has to cover every sprite. It becomes EverySpriteDrawsTheSamePixelsAsTheRenderersOwnCopyFromATextureOfTheSheet.

I add unflipped cases at fractional positions, where rounding toward zero matters near the corner. I add sprites cut at the left and bottom, modulated and partly transparent, and at the right and top. I add a sprite scaled on one axis only. I add source rectangles that reach past the top left of the sheet, past the bottom right with a horizontal flip, and wholly outside the sheet. Those last cases pin down how a source is clipped to the sheet before staging, which SDL's own copy does implicitly.